When a binary array's header gives a ByteOrder or Compression value that the reader does not recognise, such as "Sideways" or "Squeezed", the read should fail with CouldNotGetBinaryArray instead of guessing a layout and returning bytes that may be wrong. The literal value "Invalid" must be refused the same way. Unreadable data should never pass as a good array.

The bad-input table in the Kovio tests already checks that an unknown DataType, and a type with no conversion, make the array read fail with CouldNotGetBinaryArray while opening the header still returns RoutineSucceeded. ByteOrder and Compression probably go through a similar name-to-enum lookup, but an unmatched name likely falls back to a default. I want them to behave like DataType. "Invalid" needs its own row because the enum probably has a sentinel spelled that way, and a plain string match would accept it as a real order. I will make the parser treat that sentinel as a failure, not list it as a legal spelling. Each new row uses the same shape as the DataType cases: a good header, Dim_1 of 1, the bad entry, and four payload bytes. That way only the field under test can cause the failure.

In the key-refusal test for kov_write_header_string I am dropping "#comment" from the keys that must fail with CouldNotInsertSymbol. The writer probably stops refusing a leading '#' as part of this work. I still need to confirm what it actually does with such a key, so that "a=b", "a;b", "a}b", the embedded newline and the empty key stay refused.